The search driver that prepares and runs a search cannot tell the run to leave certain groups out of its result. The underlying run already supports hiding groups, but callers going through the driver cannot reach it, so unwanted groups still show up in results.

SearchDriver currently exposes only one run-shaping setting, SetOneThreadPerDisk, which it stores in a member and probably passes into the run's options when Run prepares the descriptor. The comment I'm writing refers to SearchRun::Options::hideGroup, so the run itself probably already takes a predicate over const DataNode* that decides which groups the result omits. The driver offers no way to set it, so any caller using the driver gets every group. I follow the existing pattern with a setter and a member. I store a std::function<bool(const DataNode*)> rather than a raw function pointer so callers can capture state such as a set of group names. An empty function means nothing is hidden, which keeps today's behaviour as the default.

The setter moves the function into the member. This needs the functional header. Run still has to copy m_hideGroup into the options it builds. That part is outside this header and probably sits next to where the one-thread-per-disk flag is applied. I should check how the run treats an empty function. A test should run a search where a predicate hides one group and check that only that group is missing from the result. It should also check that when nothing is set, the result is unchanged.